The iterative amplitude estimator's measurement step works in two ways. It can sample the repeated amplification operator streamed on the simulator, or it can write the copies into the program. Today both paths, and the check that chooses between them, are written inline in the Python binding. That means they cannot be unit-tested from C++. I want this logic reachable and tested in C++, covering odd and even powers, large repeat counts, and refusing a huge expansion without touching the program.

At present idunmir_measure in the binding holds a file-local measures_nothing check. It calls selwin::repeat directly with the "IDUNMIR._measure" label to write out powers. It also runs vm.run_shots_repeated and scans the returned Counts for key 1, all mixed in with pybind object handling. None of this can be exercised without going through Python. I will move the three pieces into the dunmir namespace, declare them in the header next to the iterative estimation code, and have the binding call them. The GIL release stays in the binding around the streamed call. The header needs <cstdint> for std::uint64_t and velqor/machine.hpp for QVM. The implementation file pulls in selwin/core.hpp. The helpers take plain velqor types, so there are no Python objects in them.

The test should check these cases. measures_nothing is true for a gate-only circuit and false for one with a measure. With X as the operator on |0>, streamed sampling gives all shots as ones for odd powers and none for even ones, including reps of 0 and a large value like 100001. Writing out the powers grows the program by exactly reps ops. Asking for 2^50 copies throws velqor::MemoryError and leaves the program empty.